Animated GIFs in the picture pane show only their first frame and never move. They should play their frames at the delays the file gives. Playback should stop when another picture is shown or the pane is deleted. It should pause while the pane is hidden and carry on from there when the pane is shown again. The full-screen window should follow the animation too. Viewers expect a GIF to animate, and a frozen first frame looks broken.

PictureBox today holds one decoded QImage in image_ and paints the exposed part of it. It can also show a corner first and swap in the whole picture when the QFutureWatcher finishes. Nothing in it changes the picture over time, so a GIF loaded through Panes::loadPicture stays on its first frame. I want the box to own an optional animation object (a forward-declared GifAnimation held in a unique_ptr). That needs an out-of-line destructor so the unique_ptr can delete an incomplete type. A single-shot QTimer then steps the frames: each timeout calls nextFrame, which asks the animation for the next frame and its delay, replaces image_, repaints and restarts the timer. When the frames run out, the animation is dropped and the last frame stays on screen.

I am putting this in the widget rather than in Panes because the widget already knows when it is hidden, shown or replaced. Both setPicture overloads go through the one-image setPicture, which stops the timer and resets the animation, so any new picture stops playback. A hideEvent stops the timer. A showEvent restarts it with the first delay if an animation is still held. animate starts the timer only when the box is visible. I use a precise timer because a coarse one can fire early and shorten frame delays.

A frameShown signal lets ViewerCommands copy each frame to the full-screen window. isAnimated is there for callers and tests. A test should check that frames advance, and that setting another picture stops playback.